Rotated ship and sprite pictures are slightly wrong. A picture that reaches its own edge loses its last row or column once it is turned. A turned ship also sits about a pixel away from its drawing point, and the offset changes with the heading, so the ship visibly wobbles as it turns. Turned copies should keep every pixel of the source picture. Their middle should land exactly where the renderer centres them, so that a ship turning on the spot stays still.

TRANSPARENTCOPY currently builds a 32-bit RGBA surface the same size as the source and copies each pixel into it, turning magenta into transparent black so that smoothing blends towards black. That copy is what gets rotated. rotozoomSurface works out its result size from floor(w / 2) and never samples the last row and column. Any picture pixel in those positions is therefore lost. It also rotates about (w / 2, h / 2) in pixel-index space, which is half a pixel right of and below the true middle of the picture. A turned copy shifts differently depending on the angle, so the ship swings by up to a pixel from heading to heading.

Rather than correct this after rotation, I will pad the copy. A transparent border of TURNBORDER pixels goes all round, and the left and top get one extra pixel (TURNLEAD). The border keeps every picture pixel inside the sampled region. The extra leading column and row move the rotation point onto the picture's real middle, so the turned middle lands on pixel (W / 2, H / 2) of the result, where the renderer centres it. The new surface must be cleared with SDL_FillRect, because the border is never written by the copy loop. The output row pointer is offset by TURNLEAD in both directions.

This only holds if the picture has a middle pixel, which means odd width and height. The sprite generator has to enforce odd sizes and redraw the player ships at odd dimensions with half-pixel centres, then regenerate the bitmaps. A test should check that a turned copy keeps the corner pixels of a full-bleed picture, and that a symmetric picture's centroid stays on (W / 2, H / 2) at every heading.